The desktop fault tests carry their own plumbing that the shared test helpers now cover. One test builds a full gdbus command line by hand to talk to KWin's scripting interface. Another reaches the focus desktop's event loop through a thin `onLoop` wrapper that is going away. Both tests should use the shared session and loop facilities directly, so they keep compiling and stay short and consistent with the other desktop tests.

In the KWin stale-script test, the `scripting` lambda builds an argv vector of "gdbus call --session --dest org.kde.KWin --object-path /Scripting --method org.kde.kwin.Scripting.<method>", appends the arguments, and passes it to `kwin.run`. The session type probably offers a D-Bus call helper taking destination, object path, method and arguments; the KWin session code also seems to build its calls that way. So I route the lambda through `kwin.call("org.kde.KWin", "/Scripting", "org.kde.kwin.Scripting." + method, args)` and keep returning `.out`. The `loaded` check still looks for "true" in that output. Before trusting it, I need to confirm that `call` produces the same gdbus-style text as the hand-built command.

In the GNOME extension test, `blindSpot` uses `desktop->onLoop`, which is leaving the focus desktop class together with the unused `xpc`, `autoTrigger` and `notificationCenter` accessors. `loop` is already public, and its comment says the managers are reached only through `loop.call()`, so I call that directly. The behaviour is the same, because `onLoop` only forwarded to `loop.call`. The tests themselves need no new checks. They pass if they build and keep detecting the loaded script and the blind spot as before.